The hand-off benchmark's delay figure claims to measure from the moment a read completes to the start of the main-thread handler. In fact it measures from when the feeder queues the report, so it also counts the device side waking the reading thread. I want the delay measured from the actual read completion, with the queue-based figure still reported beside it.

Today the benchmark stamps each report with the clock when the feeder queues it, and the sink subtracts that stamp in OnData. In VirtualHandle's wait loop, the reading thread only notices the queued input after it wakes up. It then calls EndRead(TakeInputReport(buffer_)) under the state mutex. So the measured delay includes the virtual device's wake-up of the reader, which is not the hand-off we want to time. The report payload cannot carry a completion timestamp, because it is filled before the read ever happens. I therefore need a hook at the exact point the read completes. I'm adding a readCompletionObserver to VirtualInterfaceState and a setter that takes the lock like SetCloseObserver does. The wait loop calls the observer right after EndRead.

I copy the std::function while still holding the lock and unlock before calling it. That way an observer that touches the interface cannot deadlock, and it runs on the reading thread as the header comment promises. A null observer means no call. The benchmark stores Now() into an atomic and keeps both delay vectors. Delays are recorded one report at a time, so the last completion stamp should belong to the report being handled. A test should check that the observer fires once per completed report and never for a cancelled read.